The RefAnimDerivObj test fixture builds a derived-object chain with a Bend modifier on top and a record that refers to it. Nothing keeps that chain alive once the record's reference is weak. The fixture should keep the chain owned so the tests stay valid.

Today SetUp builds inner_, wraps it with CreateDerivedObject into outer_, adds a Bend modifier named "Top", then creates a RefAnimDerivObj record. Nothing else in SetUp references outer_. The record's own reference to the chain is weak, so probably nothing counts as an owner and the chain can be deleted or treated as unowned while the tests still use it. To fix this I give the chain a real owner through the host API. I create a node for outer_ with GetCOREInterface()->CreateObjectNode, named "Holder", which needs Interface.h. That matches how objects live in a scene. The other option is to make the record hold a strong reference, but that defeats the point of a weak reference.

I still need to check that TearDown, and the host fixture's reset, clean up the node along with the chain. A test should pin down that after the fixture runs, outer_, inner_ and top_ stay valid while the record only observes them.